When a picture's address answers with a success status but the body is a web page, such as a "not found" or login page sent as 200, the downloader saves that page under the picture's name as if it were the picture. Such answers should count as failures of their own kind, and no file should be left behind. Some servers label these pages as images and some label real pictures oddly, so the judgement cannot rest on the declared type alone. Separately, a download in progress cannot be stopped by its caller. A user's stop request should end a running download promptly and report it as stopped, not failed.

Today `onData` checks the size limit and then writes every chunk straight into the part file with a retry loop around `::write`. Any 2xx body is accepted. The only failures the caller sees are the address, network, server, size, name, file and abandon results. A 200 carrying an HTML error page therefore arrives as `Saved` and sits in the user's folder with a picture extension. Nothing lets a caller stop one transfer either: only `inFlight().cancel` exists, and that is the end-of-program abandon for every download.

The body has to be judged before any of it reaches the file. So I keep the first bytes in a `head` buffer on `FileSink` and let the web-page check judge them. It answers undecided, web page or not a web page. While the answer is undecided I keep appending. When the answer is "not a page" I flush the head and from then on write directly. When it is "page" I set `webPage` and return 0, which curl turns into a write error. The write loop moves into `writeAll` so the flush and the direct path share it.

The declared type also counts. A `text/...` Content-Type marks the body as a page whatever it contains. I read it with `curl_easy_getinfo` on the first chunk, which is why the sink now holds the `CURL*`. That pointer is set after `applySharedSettings` and before `curl_easy_perform`. Sniffing alone would miss plain-text error bodies, and the type alone would miss HTML labelled `image/jpeg`, so both checks apply. The type match has to ignore case and parameters, as in `Text/Plain; charset=utf-8`. That depends on `isTextContentType`, which still needs a look.

Some bodies never produce a decision during the transfer. An empty body never calls `onData`, and a short body may stay undecided until it ends. `finish()` handles this after a clean 2xx perform. If nothing has been written yet and the type is text, the body is a page. Otherwise the head is judged as complete and written out. This keeps `<htm` under `image/jpeg` saved as it is, while an empty `text/html` answer becomes `WebPage`. Because `finish()` can return a write error, the result mapping checks `webPage` before treating `CURLE_WRITE_ERROR` as `FileFailed`. Overflow still wins over the page verdict, since the size check runs first in `onData`.

For stopping, `downloadToFile` takes an optional `const std::atomic<bool>*` and passes it on as `settings.stop`. The curl support code has to honour that within the promised second, and I still need to check that it does. The result `Stopped` is checked right after abandon, so a stop that interrupts the transfer is not reported as a network failure. The download worker then needs a three-way outcome so that stopped pictures are counted as not downloaded rather than failed. The main window also gains key handling, probably for the stop key.

The tests should serve chosen bodies and types through one route. They should cover HTML labelled as HTML, a picture signature labelled as plain text, an empty HTML answer, HTML after leading whitespace labelled as JPEG, and uppercase `<HTML>` as octet-stream, all expected as `WebPage`. They should also cover the too-short `<htm`, an SVG, whitespace only, HTML buried after many newlines, and an empty type, all expected as `Saved` with the content byte-for-byte intact. After every case the folder must be empty, so no page or part file is left behind.